When a package is staged, the answer describes the version by reading it back from the registry under its version text, not from the record that was just committed. The time in the answer can therefore differ from the stored row. The stage answer should report exactly what was written, including the row's last-updated time.

The `stage` path in the deployment service builds a `YDApplicationVersion` record and hands it to `YDRegistry::storeVersion`. Right now that only calls `version.store(_db)` and fails if it returns false. The answer is then made from whatever the registry returns for that version. I want the answer made from the record itself. But `last_updated` is set by the database, not by the caller. So the record's time is probably not the time the row ended up with. Unless `storeVersion` fills it in, the answer would carry a wrong or empty time.

I will have `storeVersion` read `last_updated` back from `APPLICATION_VERSION` by the record's id and set it with `setLastUpdated`. This relies on `store` having already given the record its id; I should confirm that for the update-existing case too. A failed prepare, a step that gives no row, or a missing row counts as a failure and goes through `fail`, like the store itself.

The header comment needs to say that the record takes both the id and the time. `stage` has to keep the record outside its try block so it can answer from it.

A test should stage a version, then compare the time in the answer with the time in the stored row. It should do the same for a restage of the same version text.